The simulated instrument's noise always starts from the same place, so every simulated run produces identical noise. I want to choose where it starts: a fixed number so a run can be reproduced or varied on purpose, or a random start whose value is reported so an interesting run can be repeated later. This should work from the command line with --seed (for the GUI, serve and measure) and from a recipe's instrument section.

Today mergeInstrument folds the command-line instrument options over the recipe's. It counts --model, --dut, --connect and --no-noise as simulator-only options and refuses them unless simulation is on. runMeasure then passes simulate, model, dut, connect, noise and paced to openBackEnd. The back end never sets a seed, so the noise always starts from the same point. The options, recipe and back-end request structs each gain a seed and a randomSeed flag. openBackEnd draws a random seed when asked, prints it to stderr and hands the seed to the simulator. Here I need to carry those values through.

The command-line seed has to join the simulator-only check, so cliSim also considers seedGiven, and the error text has to name --seed. I use seedGiven rather than a nonzero seed because an explicit "--seed 0" is still a simulator option and should still override the recipe. When the seed is given, both seed and randomSeed are copied onto the recipe. Copying both matters: "--seed 5" over a recipe that says "random" must turn randomSeed off, and "--seed random" over a recipe number must turn it on. Then recipe.seed and recipe.randomSeed go into the openBackEnd request. Tests should pin down that --seed without simulation fails with the new message, that the command-line seed overrides the recipe's in both directions, and that a recipe seed alone reaches the back end.